Several declarations in the 16x8 plane codec's shared header and sources run past the project's column limit. Examples are the PlaneForwardFn alias and the encodePlaneCode and decodePlaneCode prototypes. They also wrap in an inconsistent style. The code should be reformatted to the current line-length and wrapping convention, with no change in behaviour, so that it reads consistently and future formatter runs produce no churn.

In this header, the PlaneForwardFn alias sits on one line that is too long. encodePlaneCode and decodePlaneCode wrap their last parameter onto a continuation line aligned under the opening parenthesis. The sibling sources are out of step with the narrower limit in the same way: the C, SSE2 and SSSE3 compress entry points, writeTransformCode, the countSetBits static_assert, and the zigzag shuffle tables. The convention I'm applying breaks right after the opening parenthesis and puts all parameters on one indented line. For long initialisers, it breaks before the "=" and indents the remainder, and ZigInverseFn already fits as it is.

The change is whitespace only. Types, names, parameter order and comments stay identical, so the declarations and definitions keep matching and ABI is untouched. I'd rather reformat every affected file in one pass than fix this header alone, so the layout is uniform. The test is that the project builds unchanged and the existing round-trip codec tests still pass. Running the formatter again should produce no further edits.